ReplayGain in auto mode uses album gain in album order and track gain when shuffled. Today it only follows Shuffle while the main window keeps track of it. It should follow the play order wherever that order changes, so the loudness stays right now that songs are fed early and joined without a gap.

Right now TForm1 owns the ReplayGain state. SetReplayGain clamps the choices, and SendReplayGain works out auto from the play order and writes to the engine only when the result differs from sentReplayGain_, which starts with mode -1. A lambda on PlayOrderChanged resends the choices once the first ones have gone out. This puts engine state in the window. The session already owns the play order and now feeds the next song early for gapless playback, so it is the natural owner. A form that keeps its own shadow copy could easily send gain that is out of date.

So I'll move the resolution and the last-sent array into TAlbumSession::SetReplayGain. The session resends on its own when Shuffle changes what auto means, and ReplayGainSent() replaces checking for -1. The form keeps its three chosen values and passes them on. PlayOrderChanged then only recolours the labels, and LeggiINI calls SetReplayGain. A test should check that nothing is sent before the first choices, that toggling Shuffle in auto mode resends, and that identical choices are not sent twice.